When a new product is received with a scanned code, the receipt is booked first and the code is saved afterwards as a separate step. If saving the code fails, the receipt stays booked and the code is quietly missing. Both should be kept together in the receipt's transaction, or neither. Codes also need limits: a code longer than the column allows, or one holding control characters such as tabs or newlines from a scanner, should be refused with a clear Chinese message. A scanned code should be trimmed the same way as a typed one, so a saved code is found again.

Today `AddProductCode` trims the typed text, refuses an empty code, checks that the code table exists through `CodesAvailable`, refuses a code that reads as another product's number, and then inserts. If the insert fails it looks up the owner to tell "already yours" from "taken". `LookUpScannedCode` takes the scanned text unchanged, so a code typed with surrounding spaces is stored trimmed but searched for untrimmed. Nothing checks length or content, so a very long code or one with a tab or a scanner's group separator reaches the database and fails there, or is stored as garbage. On the stock-in page, `KeepCodes` runs after `BookReceipt` has already committed. A code that cannot be kept leaves a booked receipt and only a line on the status bar.

I want one place that defines what a code is. `NormalProductCode` trims it. `ProductCodeProblem` returns a Chinese refusal text, or an empty string when the code is fine. The code is refused if its `size()` is over `kMaxProductCodeLength`, or if any character has category `QChar::Other_Control`, which covers `\t`, `\n`, 0x1d and 0x7f. Length counts QString units, so 50 Chinese characters pass. The tests expect the limit to read as 100. `AddProductCode` returns a new `CodeWrite::Invalid` with that text before it touches the table. `LookUpScannedCode` normalises the scanned text the same way. When the code has a problem it does not query the code table at all, because no row can hold such a code. A statement with an oversize value might also fail on some engines, probably. It then falls back to treating the text as a product number, as before.

To store the code inside the receipt's transaction, the booking code needs a writer that works on the caller's `RecordSet` rather than on `db.Execute`. For that I add `WriteProductCode`. Inside a transaction I cannot lean on the unique key and recover afterwards, since a failed statement may spoil the whole transaction on some engines. So this writer looks first. It checks the code's validity, then whether the code is another product's number through `ReadStockRow` (unless it equals the product's own number), then the current owner. Only then does it insert. Another client racing on the same code still hits the unique key, and the receipt then fails and rolls back as a whole, which is acceptable. `AddProductCode` keeps its no-look-first approach for the standalone case.

The check for whether the table exists has to be usable from the booking side too, so `CodesAvailable` leaves the anonymous namespace as `ProductCodesAvailable`. The recovery after a failed insert moves into `CodeWriteFailure`, taking the error text, so other callers can probably reuse it. That recovery opens its own `RecordSet` now, since it no longer shares the one in `AddProductCode`.

Elsewhere, `BookReceipt` takes the line codes and reports a refused code as `Kind::CodeRefused` with the line number and the error. It also carries a `note` for anything worth telling after success. `StockInPage` passes `lineCodes_` in, drops `KeepCodes`, shows the refusal with the line and the product name, and appends the note to the status line. The operator test no longer calls `KeepReceivedCode`; it books a receipt with a code instead.

The tests should pin down several things. A 100-character code, the same code with surrounding spaces and an ideographic space, and 50 Chinese characters are all saved and found again. Codes of 101 and 500 characters, and codes with tab, newline, 0x1d or 0x7f, are refused with the exact texts and not found. The listing holds only the saved codes. On the booking side, the code is written before any other client sees the receipt rows. A taken code, another product's number, or a too-long code leaves stock and ledger untouched, with the right line and message.